Auditing a large crawl is slow in the steps that look at a page's inbound links. Deciding whether a record is a page of the site, and reporting pages reached only through nofollow links, each walk that record's whole inbound list. On a site with millions of records those lists are spread across the link graph, so the walks are slow and happen again for every check. I want the audit to get these answers for all records in one cheap pass. The verdicts and the "N nofollow links" detail must stay exactly as they are now.

Today `isSitePage` settles most records from their own flags: not internal, not HTML, image, CSS, JS and so on. Only for the rest does it call `anyInboundInstance` to look for a link that is not a resource's. The nofollow check in `inlinks` walks the inbound list twice: once for a followed page link, and then, if there is none, again to count page links. Each walk follows a record's inbound chain, and that chain jumps across the whole graph, so nearby memory is rarely reused.

A record's outgoing links were created together, so instances in creation order lie close in memory. My plan is to scan `in.graph`'s instances once, in index order. For each one that `inInboundList()` reports and whose `targetIndex()` is within the record count, I add to a packed `uint32_t` per graph index. Bit 31 means some inbound link is not a resource's. Bit 30 means some page link is followed. The low 30 bits count page links, and the count stops at its maximum rather than overflowing into the flag bits. Canonical links set the "any" bit but are neither counted nor treated as followed, which matches `isPageLink` being non-resource and non-canonical.

The table is filled lazily on the first `inlinks()` call, through a const_cast. I still need to check that nothing calls it from several threads at once. When there is no graph, `inlinks()` falls back to walking `getInboundInstances()` with the same rules. To let `AuditRun::isSitePage` reuse the table, I split the flag-only part of the shared helper into `sitePageByRecord`, which returns No, Yes or ByInlinks. The free `isSitePage` keeps its old behaviour on top of it. The nofollow check switches to `run.inlinks(page)`: it reports when there is no followed page link and the count is above zero. `classify` and the other callers of the free `isSitePage` probably need to move to the run's version, and that still needs a look.

Tests should compare the table against the old per-record walk on a graph that mixes resource, canonical, nofollow and followed links. They should cover:
- a page reached only by canonical links: it is a site page and gets no nofollow issue;
- a page reached only by resource links: it is not a site page;
- the exact "%u nofollow links" count;
- the result with and without a graph.